The meter client handles each incoming measurement in a brittle way. Raw byte offsets are read in several places: channel, state, name, time and date. The detailed table's text is then parsed back into numbers for the moisture indicator, and the archive and trend parts read their values out of that grid. The logic class also paints the short table's icons and keeps the link monitor's text document, even though it is meant to create no widgets. A measurement should be decoded once. Tables, archive and trends should all work from those decoded values, with no change to what the user sees.

Today `HandleMeasurement` picks the channel from byte 4 and the state from byte 3. It rebuilds the name from the ten bytes ending one before the LRC, cut at the first zero and converted from CP1251. `WriteDetailedRow` reads the time from bytes 62–64 and the date from 65–67, and formats the cells through `MeasurementView`. `Archivable` checks the length, the clock range and `QDate::isValid` a second time. Then the grid itself is passed to the sink. To light the moisture indicator, the code reads column 3 back with `StrToFloat` and catches `ConversionError`. `WriteShortRow` copies its cells out of the detailed grid as well. The same message is interpreted in three or four places, and a formatted string serves as the source of a number.

The cause is that nothing holds a decoded measurement. The fix is to decode once into a record that carries the channel, name, state, stamp, the archivable flag, the raw fields and a `Moisture()` accessor. The record is built by `DecodeMeasurement`, which returns nothing for a nonexistent channel or a too-short message, replacing the current `i >= kChannelCount || n < kMinimumMessage` test. From the record I produce the row's text once, with `DetailedCells`. Both tables take that list, and the sink takes the record, plus the cells for the page row and the archive line. I could have kept passing the `GridModel` and only added the record. But then the archive would keep reading table text, and the two copies could drift apart. Passing values makes the sink independent of the widget model, and the benchmark can then feed records without filling a grid first. `DetailedHeaders` likewise becomes a free function and stops being tied to `DayArchive`.

There is one behaviour I must keep. The old `AppendArchiveRow` took the detailed grid by non-const reference, probably so it could turn empty cells into "-". An empty name is possible when the name starts with a zero byte. Now the sink gets a const list and returns whether it wrote the line. When it did, the client writes "-" into the table for the empty cells itself, so the file and the table still agree. A non-archivable message must still fill both tables and produce no page row, archive line or trend point. For moisture, `record.Moisture()` replaces the parse of table text. A moisture measurement lights the indicator with the T2 text, and anything else greys it with dashes. The short table's moisture and density cells take the detailed cells directly, which assumes `DetailedCells` already puts dashes in the column of the other quantity type.

The painting and the link monitor move out. The flag and sand-clock images depend on `QPainter` in a class that claims to create no widgets, so the window draws them and hands them over through `SetTablePictures`. The monitor's text document, toggle, clear button and 100000-line limit go into a separate link monitor. `ProcessFrame` just calls `ListFrame` before the checksum test, so a corrupted frame is still listed. The intake logging category moves to a shared logging header. The stream assembler settings leave the header too, and where they go still needs a look.

Beyond this file, the header's declarations change, and so do `MeasurementSink`, `DayArchive` and `TrendChart`. The window must wire up the pictures and the link monitor, and the benchmark's `Record` helper replaces the hand-built cell lists.

Tests should pin down several things. The recording sink's order of calls stays page, archive, trend, and the archive line shows the moisture cell. An unknown channel or short message changes nothing. A message with an invalid date fills the tables but makes no page row, archive line or trend point. A name starting with a zero byte shows "-" after archiving. The indicator gets the same colour and text as before for moisture and for density messages.